The test TresSubidasMatadasYUnaBuenaDejanSoloElArchivo, which kills three uploads partway through and then checks that one clean upload leaves only the final file, depends on timing today. It starts a throttled server and polls the docs directory every few milliseconds, waiting for the partial file to pass 10, 50 and 90 %. Whether the kill comes at the intended point depends on scheduling and disk speed. I want each kill to happen at a precise point, known in advance. I also want the test to check the partial file's name and size, so it fails for the right reason.

Today the test starts pyftpdlib through servidor_ftp::IniciarServidorLento with a cap of 2 MiB a second. For each of 10, 50 and 90 % it launches a child process running SubidaHija.SubeUnArchivo. It then loops: it lists docs and looks for a file starting with ".kal-" whose size is at least kTam * porcentaje / 100, sleeping 5 ms between checks. When such a file appears it sends SIGKILL to the child. The approach rests on the throttle making the upload slow compared with the polling. Even so, the server keeps writing between the moment we see the size and the moment the kill lands. The loop also stops if the child exits first, and the only checks afterwards are that grande.bin still reads "once bytes." and that docs holds two entries.

A cleaner way is to have the server stop on its own at exact byte counts. The new helper IniciarServidorConPausas gives a DTPHandler that flushes and prints "PAUSA" once an upload has received the next count in its list. It then blocks the whole server on a line from stdin. I pass it {kTam / 10, kTam / 2, kTam / 10 * 9}, so kTam has to be defined before the server starts, not after. While the server sits in its pause, the child cannot advance the file, so the kill and the later directory check see a frozen state. I could have kept the polling and only tightened it. A faster poll or a slower throttle only narrows the race, and it makes the test slower.

In the loop I read the server's standard output with waitForReadyRead(100) and add it to a buffer until it contains "PAUSA". I keep the 120 s deadline only as a bound for a server that hangs. I clear the buffer after each pause so the next round waits for a fresh marker. After killing the child and waiting for it to finish, I list docs. The server is still paused, so I must write "SIGUE\n" to it and wait for the bytes to go out before the next round. Otherwise the next child's session would stall behind a frozen server. The final good upload through cFTP also needs the server running again, which the last SIGUE provides.

To make the listing useful in assertions, enDocs now returns "name:size" strings sorted by name. Because the temporary starts with ".", it sorts before grande.bin. I assert exactly two entries, and include the joined list in the failure message. I check that the first name's first five characters are ".kal-" and that its size is at least kTam * porcentaje / 100. It is "at least" because handle_read may overshoot the threshold within one read. I still check that grande.bin reads "once bytes.". At the end I compare enDocs() to the single entry "grande.bin:" plus kTam, which pins both the name and the size. The final content check against Bytes(kTam) stays as it is.

Some edge cases follow. The Python hook pops a pause only on a receiving DTP, so the "once bytes." file I write locally doesn't consume a pause. Directory listings and later sessions don't either, since they don't receive uploads. Making porcentaje a qint64 keeps the size arithmetic out of int.

Finally, the server variable becomes pausado, and I stop it with servidor_ftp::Detener. Whether IniciarServidorLento is still used by other tests needs a look before anyone thinks about removing it.